On machines that cannot open a pseudo-terminal, such as containers without /dev/ptmx, the serial-link tests fail instead of being skipped. They should skip with a clear reason, so that a missing facility is not mistaken for a broken serial link.

The simulated scale's openSerial returns an empty device string when it cannot open a pseudo-terminal. The tests treat that empty string as a failure. The SerialLinkTest transfer test asserts the device is non-empty, and the other serial tests go on to open an empty device. In LinkConnectionTest, activating COM3 leaves the serial port closed and puts "COM3 has no serial device" into the status, so the later isOpen assertions fail. I want each of these tests to skip, and each should give the same explanation. So I define one message string in the sim header, next to the class, and every test passes it to GTEST_SKIP. I also extend the openSerial comment to say that an empty result is a normal outcome and that the tests then skip.

The connection tests get a narrow condition. They skip only when the port is closed and the status names the missing COM3 device. A different open failure still shows up as a real failure. In the transfer test that loops over codings, the skip check replaces the assertion on the first pass, so the whole test is skipped. A machine that has pseudo-terminals should still run every test unchanged.